Exported spreadsheets from the Dinger grid end up in the system temporary folder under a meaningless name such as "Pantrix-" followed by random letters. Users cannot easily find or recognise them afterwards. The files should instead go to the user's own folder of exports, named after the sheet, the same way other document exports are saved.

Right now WriteDingerSpreadsheet creates a QTemporaryFile under QDir::tempPath() with the pattern "Pantrix-XXXXXX" plus the document's extension. It turns off auto-removal, throws a UserError if opening fails, and takes the name before calling SaveAs. ExportDocumentSheet uses nearly the same block with the title in place of "Pantrix". ExportDocumentSheet is getting sheets::NewExportFilePath, which takes a title and an extension and returns a new path in the user's export folder. I'll call it here too, so the two exporters can't drift apart on where files go or how they're named.

For the title I pass sheetName when it is non-empty and fall back to "Pantrix" otherwise, so an untitled grid still gets a sensible name. I need to check that NewExportFilePath avoids overwriting an existing file, cleans characters a file name can't hold, and reports failure itself now that the UserError here is gone. This file's QDir/QTemporaryFile includes may no longer be needed. A test should check that the returned path uses the sheet name and the correct extension for Calc and Excel, that an empty name falls back to "Pantrix", and that two exports with the same name get different paths.